The calc test sources each define their own copies of the same small helpers: the NaN and infinity constants, the radian-to-degree factor, the J2000 epoch, the angular-distance function `Apart` and the short-string `Text` reader. These copies can drift apart, and every new test has to copy them again. I want one shared definition for the whole calc test suite. The helper types and fixtures that stay local should get names specific to their file, so the suite keeps building if its sources are ever compiled together. Test behaviour and tolerances must not change.

This fast-chart test file has its own `kNaN`, `kRad` (180/π), `kTwoPi`, `kJ2000` (2451545.0) and an `Apart(a, b)` that returns `fabs(remainder(a - b, 360))`, the separation of two angles in degrees. The houses, full-chart, small-math, conversion and planet test files carry near-identical copies, some with `kInf`, `kDeg` or a `Text` wrapper around `numeron::ReadShortString`. Nothing keeps these copies the same. If one file's `Apart` ever returned a signed difference, its tolerances would silently mean something else.

I plan to put these in one test-only header under a `numeron::test` namespace, next to the existing `TChartView` helper. Each file then pulls in only the names it uses, with `using` declarations inside its anonymous namespace. That keeps the call sites as they are: `Apart(lon, s.Lon)`, `kRad`, `kJ2000` and `kNaN` read the same as before. I keep `kTwoPi` local here because only this file uses it, and a shared header should hold only what several files need. The shared `Apart` has to keep the exact semantics of the copies it replaces: a result between 0 and 180 that works across the 0/360 wrap. The constants must also have the same values, or tests that assert near zero could start passing or failing for the wrong reason.

The second concern is names. Anonymous namespaces keep file-local symbols apart across translation units. But generic names like `TSwiss`, `Swiss`, `TResult`, `kSentinel` and `Reduce360`, and especially the gtest fixture alias `OwnTheory`, would clash if the sources were combined into a single unit. Tests that share a suite name in one test binary must also use the same fixture class. So I rename the locals after what they are. Here `TSwiss` becomes `TSwissBody` and `Swiss` becomes `SwissBody`, because this file asks Swiss Ephemeris for a body position, while the houses file's struct becomes `TSwissHouses`. In the houses file, `TResult` becomes `THousesResult` and its sentinel becomes `kCuspUntouched`, which says what the value means. The chart-input file that keeps its own NaN calls it `kNotANumber`, so it cannot collide with the shared `kNaN`. The fixture becomes `OwnTheoryChart`, and the planet test's reference reducer becomes `ReferenceReduce360`. That last name probably avoids a clash with a library function of the same name, which I still need to check.

In this file, the calls that change are every use of `Swiss(...)`: the per-body tolerance loop, the heliocentric check with `SEFLG_HELCTR`, the skipped-objects test, the mean/series node speeds and the pre-Gregorian dates. The default flags argument (`SEFLG_SWIEPH | SEFLG_SPEED`) and the `EXPECT_GE` on `swe_calc_ut` stay as they are. The `TFast` struct and `kBodies` table keep their names because they are already specific to this file.

I also have to make sure each file includes the new header and still compiles without its local copies. Leftover standard includes such as `<cmath>` and `<limits>` may become unneeded in some files, but removing them is optional. One subtlety: a `using numeron::test::kNaN` next to a leftover local `kNaN` would be ambiguous, so every copy has to go wherever the `using` declaration appears.

No new test is needed. The existing assertions, such as the Sun within 0.015° and the Moon within 0.14° at J2000, the south node exactly 180° from the north node within 1e-9, and the speed tolerances, already pin the behaviour. The refactor is right if all of them pass unchanged with the same tolerances and the same test names, apart from the renamed fixture.